When an exam is running, its caption bar sits on top of the random memo and covers the first line of generated text. That line is part of the exam output, so the user cannot read it without scrolling, and it may be missed. While the caption shows, the memo's text should start below it. When the caption hides again, the text should use the whole memo.

PanelExamen is a label with a fixed geometry inside GroupBoxRandom. It is shown for complete exams and overlaps the top of MemoRandom, which still draws its text from the top of its contents rect. So the first exam line, "VVV " in a quick complete exam, ends up under the caption. I could move the caption, or shrink and move the memo, but that changes the layout for everyone. A viewport top margin is cleaner: QPlainTextEdit supports setViewportMargins, and RandomMemoEdit can expose it as SetTopInset. To keep the inset right, I install an event filter on the caption. On Show, Hide, Move and Resize it recomputes the overlap, which is the caption's bottom plus one minus the memo's text top, both mapped into the caption's parent. The result is clamped at zero, and the inset is reset to zero when the caption is hidden. If MemoRandom doesn't exist yet, the filter does nothing.

The test should run a complete exam and check that the viewport's top lies below the caption's bottom. It should also check that the first line is still "VVV " after scrolling to the top. Then it should switch to the letters-and-figures mode, confirm the caption hides, and check that the text rises back under where the caption was.